When a picture grid is loaded, its sheet's decoded pixels can stay in memory long after they are needed. Each cell makes its texture only when it is first drawn, and the sheet is let go only once every cell has been drawn. A grid whose cells are never all drawn therefore keeps its decoded pixels alive beside the textures already made from them. If the picture fails to decode, the failure is met again for each cell. Drawing any cell of a grid should make the whole grid ready and free the sheet straight away.

Today `MakeTexture` works on one `Image` at a time. It asks the shared `PictureSheet` for its pixels, builds that one cell's texture, and resets that cell's `sheet` pointer. Only when the last cell drops its pointer does the sheet, and probably its decoded pixels, go away. So after one cell of a large grid is drawn, the decoded sheet sits in memory beside that cell's texture until every other cell happens to be drawn too. That may be never. On a decode failure, only the current cell gives up the sheet, so the next cell tries again and prints the same message again.

The fix I want is for a cell to know which grid it belongs to. Then the first draw of any cell builds textures for all of them in one pass and releases the sheet at once. I'll give `Image` a `firstCell` handle and a `cells` count. `AddImage` sets `firstCell` to the image's own handle, so a lone picture is a grid of one. `LoadImageGrid` fills both fields on every cell, but only once all handles have been allocated. This depends on a grid's handles being consecutive. I need to check how `AddImage` hands out handles to be sure that holds. The other option, a list of handles or a grid object per cell, is more machinery than a contiguous range needs.

I'll split the work in two. `MakeTextures` fetches the pixels once, walks the handle range, and for each cell still present calls a per-cell `MakeTexture` that takes the pixel pointer. The per-cell function no longer resets `sheet`. The caller resets it after each cell, since `MakeTexture` still reads `image.sheet->width()`. `MakeTextures` must hold its own copy of the shared pointer for the whole loop. Otherwise resetting the drawn image's pointer could free the sheet, and the pixels with it, partway through.

There are a few edge cases. A cell in the range may have been deleted on its own, or its handle may now belong to another picture. I skip any cell whose `FindImage` is null or whose `sheet` is not this sheet. If decoding fails, the message prints once and every cell still drops the sheet, so none of them retries. If `SDL_CreateTexture` fails for one cell, that cell loses its sheet and stays undrawable, which matches today. The result is whether the requested image got a texture. `DrawableImage` calls the new entry point, and the header comment on `Image` should describe the whole-grid behaviour.

A test should load a grid, draw one cell, and check two things: the sheet is released right away, and the other cells then draw without decoding again. It should also cover a grid with one cell deleted before the first draw, a picture that fails to decode (one message, no retries), and a single picture loaded outside a grid.